When a run stops on a header or input error, the message that explains why goes only to the message stream. Callers that also report the stop reason elsewhere, such as a web response or a summary, have no copy of that text. We want the message that ends the run carried with the stop, text identical to what was printed.

ListLine builds one message line. It puts a space before each item, except between two text items that follow each other. It formats integers as 11-wide and doubles as 25-wide fields, and each piece goes straight to out_ with write or put. Nothing keeps the text. So a caller that throws Stop after printing has to build the same string a second time, and that copy can drift from the printed line. Letting ListLine optionally append everything it writes to a caller's std::string keeps the two identical by construction.

The plan is to route every write through one private emit helper. It writes to out_ and appends to copy_ when copy_ is not null. The separator, the items and the line end all go through it, so the copy includes the trailing newline, as the header comment will say. copy_ defaults to nullptr, so existing callers are unchanged. While I am here, I fold the two branches of sep that put a space into one condition with the same logic. Tests should pin down that the copied string equals the output byte for byte, including the leading space, the padded numbers and the '\n'. They should also check that a ListLine with no copy behaves as before.